When a track reaches its loudness target but the written file still reads above the true-peak ceiling, the host says nothing. The table shows a peak above the ceiling and no line explains it, even though the host already explains when the limiter keeps a track from its target. This can happen with a loud passage right at the end of a limited track. The host should add a line after the table saying which track, the peak it ends with, how far above its ceiling that is, and that the programme needed more limiting than the true-peak limiter gives.

The normalise command prints a table with a Process row for each track. After it, it prints a line only when the limiter stopped a track from reaching its target. A track can reach -23 LUFS and still have its output true peak above the -1.0 dBTP ceiling. That case falls between the two: the target column looks fine, the peak column is over, and nothing tells the user why or by how much.

The case I want to cover comes from the end of a limited track. The limited track's returned audio stops some frames before the input does. If a loud tone is still sounding there, the true peak sits between the last samples and the silence after them, where the limiter cannot act. Whether the limiter could be made to reach that tail is its own question. The output is what the user gets either way, so the host should report what it measured.

Where the line is decided, the host already has the measured output true peak and the ceiling for each track. If the peak is above the ceiling, it prints a line naming the track and its channel range, the peak, the excess, and the ceiling. This is separate from the missed-target line, because the target is met here. The peak must be printed exactly as the table prints it. The excess also needs care: if it is computed from the unrounded peak, the one-decimal figure can differ by 0.1 from what the reader works out from the printed numbers. I'll derive it so both stay consistent, and check how the table formats its column.

For the test I need a file that produces this case reliably. I'll use one second of a 0.01-amplitude 997 Hz stereo tone at 48 kHz, 16-bit. Near the end goes a 40-frame burst at 0.5 amplitude and 0.49 of the sample rate, placed so it ends 84 frames before the end. The quiet tone needs about 17 dB of gain, so the burst needs about 10 dB of limiting. It is still sounding where the returned audio stops, which pushes the intersample peak past the limiter. Writing it with libsndfile needs cmath for the sine and rounding, and cstdio so I can format the expected excess.

The test runs normalise on that file. It asserts a clean exit and a 13-field Process row. It checks that the loudness column reads -23.0, so the target was met, and that the peak column is above -1.0. Then it expects the full sentence on its own line. The peak in that sentence is the table's peak string, and the excess is that value plus 1.0 formatted to one decimal. This pins the wording, the track label "Track 1 (channels 0-1)", and the agreement between the sentence and the table.